If someone picks a file that is not text as the CSV import source (a picture, an archive, random bytes), the import reads its bytes as lines and stores junk articles before it asks anything. Such a file should be refused before anything is stored, and the dialog should then report the import as cancelled with a stop icon. A plain warning is not enough here.

At the end of IMPORT the dialog reads one flag, r.result.failure, for two things: whether the caption says the import was cancelled or how many records were imported, and whether the message box shows IconStop or IconWarning. The reading layer is getting a second reason to stop. A file that is not text is turned away before the first line, and that shows up as a notText flag on the result, apart from failure. If the dialog kept checking only failure, a refused file would show "0 Datensätze wurden importiert" with a warning icon. That reads as a successful, empty import. So I combine both flags into one local refused value and use it for the caption and the icon. I keep notText as its own flag rather than folding it into failure, because failure probably carries a broken-read description and asBefore handling that does not fit a refusal. The message text itself comes from r.message, so the dialog does not build it.

The comment on utf8_ needs to change too. A file can now count as UTF-8 without a byte-order mark, when its bytes decode as UTF-8 and go beyond ASCII, so "begins with a BOM" is no longer accurate. The csvimport tests cover random bytes, a NUL byte in the article number, and UTF-8 files without a mark. The dialog's caption and icon probably only get checked by hand.